The play-request handler reaches everything it needs through process-wide state: the session list, the client host table, the external port, the work folders, shared-folder mapping, media probing and answer texts. It also ends a client's earlier stream by resetting the session's fields one by one. This means it cannot be run against a test setup or against a second server instance, and the reset rules are split across handlers. The handler should get all of these from the server it serves, and leave ending a play to the session. Its answers and checks must stay exactly as they are.

Today OnNotifyPlay reads the request and calls PreparePlay, which works through a chain of free functions. QZ_FindClientInfo looks up the session and QZ_IsLiveClientRoomFor checks the live-client limit. MapRequestPath and IsMappedInsideShare resolve the path against the shares, and ReadMediaProperties supplies the duration. QZ_MakeM3u8 writes the playlists, QZ_EditClientInfo records the client, and FindClientHost together with g_nExtPort builds the master URL. ResponsePlay then uses MakeErrorAnswer for failures. Every one of these reaches into global state, and the includes for web_server.h, client_ids.h and places.h exist only for that. The code cannot be driven with a fake session list or fake shares, and it is tied to a single server per process.

To fix this, I pass a StreamingContext& into OnNotifyPlay and thread it down through PreparePlay, MediaDurationOf, EndEarlierStream and ResponsePlay. Each lookup goes through the accessor that owns it: server.Sessions(), server.Clients(), server.WorkFolders(), server.SharedFolders(), server.Media(), server.Texts() and server.ExtPort(). The alternative would be to keep the globals and add setters so tests can swap them out. That still leaves one hidden instance and order-dependent test setup. An explicit parameter shows exactly what the handler depends on. The neighbouring handlers are moving the same way: QZ_MakeM3u8, OnNotifyPlayEnd, OnNotifyPID and QZ_StartClient now take the context. So this file has to follow, and the dispatcher that calls OnNotifyPlay has to pass the context in. I still need to check that call site.

EndEarlierStream now clears StopENC, nIsPlay, nLastReqTSNum, nLastMadeTSNum, nLastBandwidth and nRevivedSegment by hand. The play-end handler does much the same job through StopENC plus ResetPlayState. Meanwhile the variant start path is getting BeginVariant, VariantStarted, VariantAbandoned and VariantFailed on the session. I want the session to own its play-state transitions, so I call session.EndPlay(PlayEnd::Finished), the same call the play-end handler makes. Then I remove the segments from the session's work folder as before, now resolved through server.WorkFolders().SessionWorkFolder. I need to confirm that EndPlay(Finished) stops the engine and resets every field the old code reset, including the last bandwidth set to -1 and the revived segment. Otherwise a leftover value could leak into the next run.

The behaviour of PreparePlay should not move. The order of checks stays the same: unusable input, unknown id, no room for the client, mapped path outside the share or not a regular file, then the earlier stream ended, then ConnType set before the playlists are written. The result codes are unchanged. The limit check still ignores the client's own engine, since it is about to end. MediaDurationOf still returns nothing when the properties cannot be read or the duration is not above zero, so the playlists are not capped then. The URL still falls back to an empty host when FindClientHost has none. One thing to check is that ExtPort() returns the unsigned value the old static_cast produced.

ResponsePlay keeps its success and error documents and traces. Only the error text now comes from the context's texts. I also reflow the long ternary for readability. The includes lose client_ids.h, web_server.h and places.h and gain streaming_context.h.

A test should build a context with a fake session list, share mapping and media reader. It should then pin each result code: missing id, full user, a path outside the share, a missing file, and failed playlist writing. On success it should check the following. The earlier session's engine is stopped and its play state is cleared. Its old segments are gone. The duration handed to the playlist writer is absent when the duration is zero or cannot be read. The master URL uses the client's host and the context's external port.